Error reports that an input line or column could not be read do not say what to try next. Users who pass a file with decimal commas, or a CSV with the wrong delimiter, only see a bare complaint. The reports should carry a short hint where one applies. A future progress display on stderr must not leave a status line mixed into these messages.

Today ReportLine builds the prefix, "line N: ", the message and the quoted printable text, then ends with a newline and passes it to Print. Print writes straight to stderr. ReportLine has to take an optional hint. When the hint is non-empty I join it with "; " before the newline, so existing messages keep their exact form when no hint is given. The callers will supply the hints: LineHint for decimal commas, and MissingColumnHint for the CSV header, which builds its own text and goes through ReportFile. Every ReportLine caller needs the new argument. I am not adding a default, so the compiler will point at each call site, and those probably still need a look.

Progress output will redraw one status line with "\r" and then clear to the end of the line with "\x1b[K". ShowStatus writes that and sets a flag. EraseStatus clears the line only when the flag is set, then resets it. Print calls EraseStatus before writing, so a report never lands on top of a half-drawn status. The next status update redraws it. statusShown sits in the anonymous namespace. Print is declared there and calls EraseStatus, so EraseStatus probably has to be declared in the header. Tests should check that a message without a hint is unchanged, that a hint follows "; ", and that no escape codes appear unless a status was shown first.